When a hand-over arrives while the error box for a failed open is still up, the newer recording plays. Once the box is dismissed, though, the older hand-over's display name overwrites the label, so the label names the wrong recording. The label should keep the newest recording's name.

Today OnInitDialog and OnHandOver each call OpenSource(path) and then, when a display name was split off, call SetFileNameLine(name). OpenSource can report an error through a modal box. While that box is up, another hand-over can come in, and OnHandOver runs nested inside it and opens and labels the newer file. When the outer call returns, it still sets its own name and covers the newer label. The name is shown even after a failed open, and an existing test relies on that, so I can't just skip the label on failure.

I'll count every OpenSource call in a member, opensStarted, including nested ones. A helper, OpenSourceShowing, records the count before it opens and sets the name only if exactly one open happened in between. Both call sites use the helper. A test should fail the first hand-over, run a second hand-over with a good wave from the reporter, and check that there is one report, the source is the newer path, and the label reads "Newer".